The canonical marshaller's tests do not exercise how strings are encoded at different positions. The encoder scans text sixteen bytes at a time and goes byte by byte through blocks with several characters to escape or check. Today, escapes and bad UTF-8 appear only at a few fixed offsets, so a block-boundary mistake could pass unnoticed. Number formatting and refusal also need firmer coverage: rounding past 2^53, small and trailing-zero decimals, large exponents, and empty or malformed number text. The tests should pin all of this down for both values and member names.

MarshalCanonical has table tests for decoded documents and for errors. Its escape coverage is one string of control characters, quote, backslash and a few characters that must pass through unescaped. According to the comment I am writing, the encoder scans text sixteen bytes at a time and falls back to byte-by-byte work in blocks that hold several characters to escape or check. That design has failure modes a single fixed string cannot reach. A character can sit right at the end of a block. A multi-byte sequence can straddle two blocks. Several escapes can crowd one block. An invalid sequence can end the input. I want every interesting piece tried at every offset.

So I will write a test that takes a list of pieces, each with its expected encoded form. The escaped ones are newline, quote, backslash, 0x1F and NUL, which should come out as \u001f and \u0000 in lowercase. The ones that pass through are DEL, slash, and two-, three- and four-byte UTF-8. The refused ones have an empty expectation: a lone C3 lead, the surrogate ED A0 80, F4 90 80 80 above the scalar range, and the overlong C0 AF.

Each piece follows 0 to 40 'a' bytes. That range spans more than two sixteen-byte blocks, so every position in a block is hit, including the end of the text. Each piece also appears once and repeated five times, which makes a block hold several of them. I check each string both as a JsonValue and as the only member name of an object, since names probably go through the same scanner and must produce "{...:1}". For refused pieces I only assert that both calls fail. The failure text can legitimately differ by where the fault lands, so the test should not depend on it. Messages carry the pad so a failure points at the offset.

For numbers, I am adding one decoded-document row. 9007199254740993 and its negative must round to ±9007199254740992, the even one of the two doubles equally near them, while 9007199254740992 stays exact. 0.00000012 must print as 1.2e-7, 1.50 as 1.5, and 2.12204e237 as 2.12204e+237. These sit at the points where a faster path, one that lays out digits directly or reads integers exactly, could disagree with the double round trip. In the error table I add an empty JsonValue::Number and "1.5x". Both must give ErrInvalidJSON with the text "invalid JSON: bad number" followed by the quoted input, in the same form as the existing "abc" case. A number parser that stops early or accepts a prefix would otherwise slip through.

This file needs no new includes for these additions beyond what it already uses, though I should confirm std::string is available. The companion tests for CanonicalizeJSON and ValidLength cover the intake side.